The converter's AAVSO report is too loose today. It quietly falls back to the star name and observer code from the night's own header, and those are rarely the names AAVSO expects. MERR is always na and DATE is always a plain JD. Observers timing eclipsing binaries also want three more things from the same run: a time of minimum light with its error, heliocentric or barycentric dates from the star's position, and the spread of check minus comparison. The AAVSO name and observer code should be required and given explicitly. The usage text should document each new choice, including the length limits.

At the moment the option parser handles --aavso-name, --aavso-observer, --comp-label, --check-label and --chart. If the name or observer code is missing, it copies r.star_name and r.observer_code from the run's request. That is how a report can go out under a star name or observer code AAVSO does not know. There is also no way to give the star's position, no way to pick a date scale, and no way to ask for a minimum. The summary reports check minus comparison, but the usage text does not say which standard deviation it is.

First I make the AAVSO name and observer code required once --aavso or --aavso-path is in effect. Each missing one gets its own usage error, exit 2, before any input is converted. I prefer this to keeping the fallback and warning about it, because a warning is easy to miss and a wrong report has already been sent by then. Next come --aavso-merr (na or check) and --aavso-date (jd or hjd). Both join the group of options that need --aavso, and that group's error message grows to list them. Choosing hjd without a star position is refused. The position comes in through --ra and --dec, which only make sense together. Each one alone gets a message naming the other. Parsing goes through right_ascension_read and declination_read, and a conversion_error from either is turned into a usage error using its detail(). The position is stored in night.star, which lets the summary add BJD_TDB and HJD.

For --minimum, I add a flag plus three valued options: --minimum-from, --minimum-to and --minimum-noise. Any of the three without --minimum is a usage error. A bound is either hh:mm in UT or a Julian Date, and a colon tells the two apart. I parse with from_chars rather than stod, so that text such as "tonight" or trailing junk is refused outright instead of being partly read. For the time form, hours must be 0 to 23 and minutes 0 to 59, and the minutes must be exactly two digits. A Julian Date must be at least 2400000, which catches values that are plainly not JDs. The noise has to be finite and above zero, and !(noise > 0) also rejects NaN. The calibration settings, reference_is_comparison and the --ref-mag value, are copied into the minimum request, because it calibrates its own points.

In input_convert I stat the input and pass its size as a hint, so the point arrays can reserve space once. If the stat fails I just carry on, since the run itself will report the file. --minimum counts as further output. The per-input line is printed even with --quiet when a minimum is asked for, because the minimum's text goes under that line. Every report is written before minimum_text runs. If that call throws, I flush stdout, print "no time of minimum" with the detail to stderr, and return 1. Making the minimum failure its own case, rather than letting it fall into the general conversion_error path, is on purpose: that path stands for a failed conversion, and here the reports have already landed.

The usage text needs the new options, the length limits of 30 and 20, the MERR and DATE choices, a note that the spread is the n − 1 sample deviation, and a paragraph on when --minimum gives up. The example command has to gain --aavso-observer and --aavso-name, or it would be refused by the new rule.

The tests should pin down every new usage message word for word: the longer aavso_needed text, the minimum_needed text, the ra/dec pairing, an ra of 25:00:00 out of range, bounds like 25:00 and "tonight", a negative noise, hjd without a position, and unknown merr and date values. Beyond those, a run with --minimum on a night that gives no minimum should still write its reports and exit with 1.